Lab data usually comes as a reading plus its standard uncertainty on each line, for example a "t,signal,dsignal" file. Fitting such a file with --fit should honour those uncertainties instead of treating every point alike. Physicists and statisticians expect two conventions side by side. One is errors scaled by χ²/ν, as R's weighted lm reports them. The other is errors taken from dy alone, as scipy's curve_fit with absolute_sigma reports them. Both should come with the χ² goodness-of-fit probability and both confidence bands. The numbers must agree with those references so results can be trusted.

The fit report tests already run the program through RunArgs with --fit, --json, --band, --stats and --residuals, and parse the output with Json. They check models such as lin, poly:k, parabolic, log, reciproc and expon. Every existing case fits plain x,y data, so nothing yet pins down what happens when a file carries an uncertainty column. The work elsewhere is what makes that possible. It probably includes a reader option (findDy) that finds the column, a store that holds a dy for every point or none, a writer that refuses to drop dy silently in the two-column Asc layout, and a weighted smoothing spline. The fit output now needs to be held against independent references.

I want external references rather than self-consistency. I take a 30-point decay with dy from 0.05 to 0.45 and fit it in R 4.2 with lm(signal ~ poly(t, k, raw = TRUE), weights = 1/dsignal²), plus summary, confint, AIC and BIC. For the exponential I use lm(log(signal) ~ t, weights = (signal/dsignal)²). R's residual standard error is sqrt(χ²/ν), so I check sigma derived from the report's chi2 and df_residual against it. I also check reduced_chi2 against chi2/df. The scaled estimates and standard errors, and the low bound from the Student t quantile, go against R to a relative 1e-11.

The unscaled convention is scipy's absolute_sigma. Its standard error is R's divided by sigma, and its interval uses the normal quantile 1.959963984540054, not t. So for parameters_aus_dy I derive both from the R numbers instead of storing a second table. For expon I leave sigma and BIC uncompared. R's fit is of ln y, and the report's value there need not match. I still compare AIC and the estimates.

The goodness of fit gets chi2_p. It should equal the upper tail of the χ² distribution with ν degrees of freedom, so I need boost's chi_squared header next to students_t and compare to 1e-14. A straight line through a decay should be rejected, so for lin I require p below 1e-3. For the bands, a prediction band needs a new point's dy, so prediction_low must be null. The dy-only confidence band must have positive width. When sigma exceeds 1, the scaled band must be the wider one. The --stats text should name both conventions: "errors skaliert", "errors aus dy", "χ²/ν", "P(χ²_ν ≥ χ²)", "Covariance, aus dy:" and "weighted R²".

The subtle part is that log, reciproc and expon are solved in a transformed space, so dy has to be carried there. For 1/y it becomes dy/y², and for ln y it becomes dy/|y|. I test this by choosing, per model, the dy whose transformed value is 1 everywhere: 1 for the linear and log models, y² for reciproc, |y| for expon. That weighted fit must reproduce the unweighted one. This covers fit_quality_text and every parameter's estimate, standard error, p and interval, to 1e-9 relative.

Two limits should hold for every model. First, a point with dy = 1e9 counts for nothing, so the estimates must match a file with that point left out. Second, a point with dy = 1e-7 pins the curve, so its residual falls below 1e-6 and its leverage approaches 1. These catch a weight applied in the wrong space, or applied to some sums but not others.